Reading or writing a large PNG or JPEG can take a long time, and the caller has no way to tell how far along it is. The caller cannot show a progress bar or any other sign that work is going on. I want a caller to be able to pass an optional way to hear the fraction done, from 0 to 1, while a PNG or JPEG is decoded or encoded. Callers that pass nothing should behave exactly as they do today. Netpbm and the other formats need no progress reporting.

Today decodeImage looks at the leading bytes and hands off to decodePng, decodeJpeg or decodeNetpbm with only the bytes, the name and the image. keepGoing goes only to JPEG. On the write side, encodeImage unpacks EncodeSettings and passes just settings.lost to encodePng and encodeJpeg. So the row loops in those codecs have nothing they could report through. The declarations now take an optional progress callback. decodeImage gets a new trailing parameter that defaults to null, so existing callers keep compiling. EncodeSettings carries the callback for encoding. At the dispatch points, I pass the pointer through to decodePng and decodeJpeg. I give the encoders the whole settings object rather than pulling out lost.

Passing the whole EncodeSettings rather than adding a second loose argument means the next per-encode option won't need another signature change, and encodePng and encodeJpeg can read settings.lost themselves. The Netpbm path and the video check keep their current calls. The PPM/JPEG alpha refusal and the quality fallback chain stay as they are.

Edge cases: a null pointer, or a pointer to an empty std::function, must both stay silent. The header helper checks both and only fires when the row count is a multiple of 64. The PNG read counts rows across every interlace pass, so the fraction only ever climbs. The JPEG read reports after each scanline using output_scanline. Because of the multiple-of-64 rule, the JPEG read reaches exactly 1.0 only when the total happens to line up, and the PNG read never does, since its last count is one short of the total, so callers shouldn't expect a final 1.0.

Tests should check three things. First, decoding a PNG and a JPEG taller than 64 rows through decodeImage calls the callback with fractions that never go down and stay within 0 to 1. Second, encoding with settings.progress set does the same. Third, a Netpbm input and a null progress behave as before, and lost notes still show up after the signature change.